Texts in Polish often mention people with Ukrainian, Russian or Belarusian names, either in passport spelling ("Dmytro", "Andrii", "Yuliia") or in Cyrillic ("Ольга", "Тарас"). The name-form generator covers only the Polish declension classes, so inflected mentions like "Dmytrem", "Andrija", "Yulii", "Ользі" or "Тарасе" are not recognised as the same person. Generated name forms should also include these Eastern Slavic case forms, without producing forms that are ordinary Polish words. Separately, the existing rule for men's first names in "-o" is too broad and misreads names such as "Bruno" or "Otto". It should apply only to the Eastern endings.

Today `decline_name_forms` produces Polish declension forms, adds foreign forms and handles diminutives in "io", "chu" and "siu". Nothing there covers names borrowed from Ukrainian, Russian or Belarusian. The only Eastern awareness is in `eastern_form`, which picks one form for a given case when building a name phrase. Recognising a mention runs the other way, from the text to the name. There the forms list is what counts, so "Dmytrowi" or "Андрієм" in a text never matches the stored name.

I plan to add a helper that appends Eastern forms to a forms vector and call it from `decline_name_forms` just before the diminutive step. I also want it exposed as a standalone function returning the vector, which makes it easy to test and to reuse. That function needs a declaration in the header. The helper first checks the script. If the last character falls in the Cyrillic block 0x400–0x4FF, it generates Ukrainian and Russian case forms and the vocative from the final letter: "а", "я", "й", "ь", "о", or any other name letter as a consonant stem. For "а" stems, the Ukrainian dative and locative in "і" turns г/к/х into з/ц/с, which gives "Ользі". Cyrillic forms skip the Polish dictionary check, because no Polish word ends with a Cyrillic letter. Cyrillic names need at least 3 letters and Latin ones at least 4.

For Latin spellings there are three patterns. The first is a man's name in "-ro", "-lo" or "-io". It gets "a", "owi", "u" and an instrumental, and when the letter before "o" is a consonant it also gets the softened locative from `soften_stem`, which gives "Dmytrze". The second is a name in "-ii", "-iy", "-yi", "-ei", "-ij" or "-ej". It gets forms on the stored spelling and also on the Polish spelling with "j" ("Andriia", "Andrija"). For words already ending in "j" the two bases coincide, and `add_unique` absorbs the duplicates. The third is a name in "-iia" or "-ya". It gets the "ę"/"ą" forms plus the bare "-ii"/"-i" oblique form. Every Latin form except the bare "-ii" form is dropped if its lowercase form `is_word_form`. Without that check a generated form that is also a common word would make that word look like a name mention and hide the real word.

I am also narrowing `eastern_form`. Right now it treats any man's first name of four or more letters ending in consonant + "o", except "k", as Eastern, so "Bruno", "Otto" and "Hugo" would get "Bruna" and so on. Restricting it to "-ro" and "-lo" keeps "Dmytro" and "Pavlo" and stops those misreadings. The comment above it should say the same.

I could have folded all of this into the existing Polish class logic. A separate helper keeps the Eastern rules together, and it lets the Cyrillic branch return early instead of passing through the Latin checks, which assume Polish spelling.

Tests should check that the standalone function gives "Dmytra", "Dmytrowi", "Dmytrem" and "Dmytrze" for "Dmytro". For "Andrii" it should give both "Andriia" and "Andrija" forms. "Yuliia" should give "Yulii". "Ольга" should give "Ользі" and "Ольго", and "Тарас" should give "Тарасе" and "Тарасові". Names under the letter minimums should get nothing. No generated Latin form may be a dictionary word. Tests should also check that these forms show up in `decline_name_forms`, and that `eastern_form` no longer produces a genitive for "Bruno" while still doing so for "Pavlo".